When a login that cannot see other logins' attachments asks for its read bound while another login's older transaction is open, the bound always falls back to the clock less the whole window, and `seesOpen` is reported false. Replication under such logins therefore rereads far more than needed every time anything older is open. If this process has already observed, on the same base, a transaction that began no later than that unseen one, the bound should use that start instead and count as seeing the open work. The window fallback should remain only when nothing useful is known.

Today `TsReadBound::of` reads the monitoring rows, takes this transaction's number (`own`), the oldest active number, and whether the login sees all attachments. If it does not see all and `oldestActive < own`, it sets `until` to the floor (`now` less `windowSeconds`) and returns at once with `seesOpen` still false. Otherwise it walks the rows, takes the minimum valid start, lists overdue transactions of others, sets `seesOpen` to true and clamps `until` to at least the floor.

The early return throws away information. Firebird numbers transactions in the order they start, so any transaction this process has observed whose number is at or below `oldestActive` started no later than the unseen oldest one. Its start is a sound upper limit for the read, and usually a much tighter one than the window. To use that, I need memory across calls: a process-wide map per base from transaction number to start, fed with every open transaction each call sees. Access needs a mutex since bounds are probably asked from several threads. I key the base by host name plus database name; two different spellings of one base just share less history, which only makes the bound more cautious.

Rather than return early, I let the loop run in every case, gathering the open transactions into a map by number and still collecting the overdue list. Then I compute the minimum start as before, record the map, and look up the newest remembered number not above `oldestActive`. If the login may miss something, `until` becomes the lesser of the open minimum and that remembered start, or the floor when there is none. `seesOpen` is true unless the login may miss something and `until` has not risen above the floor. A remembered start older than the window therefore still gives the window and `seesOpen` false, and the final clamp to the floor stays.

Entries stay after their transactions end, which is fine because only the number ordering matters. To bound memory I cap each base's history at 1000 entries and drop the lowest numbers first. Those are the least useful, since the lookup wants the newest number not above `oldestActive`. Any row without a valid start is skipped, as now.

The header comment on `seesOpen` must describe the new condition. In the bound test, the other-login row now expects `seesOpen` true and an `until` strictly between the window floor and the held transaction's start, because an earlier case on the same base has already been seen. A separate test on a fresh base, where a non-seeing login meets another login's held transaction with nothing seen before it, should pin the fallback: `seesOpen` false and `until` equal to the clock less the window.